A selftest run's JSON report cannot be lined up with a packet capture of the same run. It has no common time origin, no record of when process data started flowing, and a supervision event does not carry the board's AL status code. Reviewers of a failed bring-up need to match report events to frames on the wire and see why a board refused its state.

The recorder header today describes a supervision event by its time, kind, board, position, state and the two work counters. The bus figures hold bring-up offsets such as start_to_op_ms, measured from begin_ns_, but they expose no absolute clock value. A replay of a capture therefore has nothing to anchor to. I add the CLOCK_MONOTONIC value at bring-up start, bring_up_monotonic_ns, so other parts of the selftest can put their own times on that scale, for example the counter window. I also add first_process_data_ms, defaulting to -1 to mean no process-data frame was ever sent. A replay counts from that point, which is more useful than the start of the bring-up.

RecordFirstProcessData must only keep the first call, so later calls do nothing once the value is set. Each event gets an al_status_code, read in Event from ec_slave only when the position lies between 1 and ec_slavecount. Bus-wide events such as short_wkc leave it 0. Because the field is added after expected_wkc, brace initialisers in the tests can take the extra value. Tests should check that the JSON serialises the code as hex and turns a first_process_data_ms of -1 into null.